In the recall drill the statistics line misspells its own words: it reads "出差次数" and "出差率" where it should say "出错次数" and "出错率". It should read correctly everywhere the result is shown. Marking a row right or wrong is also slower than it should be, because one click on a row's 对错 cell does not yet open the marks. One click on that cell should still do what any row click does: reveal the meaning and play the word. It should also open the mark list, and a single pick should mark the row and close the list. The pick must not count as another row click.

The recall tests compare the statistics line against "出差次数:1;出差率:33.33%" and similar strings, so the wrong character is fixed in the expectations as well as in the text. The grading code that builds the line probably produces it, and it probably needs the same correction there. Every test that compares that line has to change with it: the grading data rows, the "one unmarked" row, and the check after the mixed marking test. The click-table drill compares the same line, so its expected strings change too. In this file I swap 差 for 错 in each expected string and leave the numbers and formatting as they are.

For marking, I want the behaviour to live in the shared grid view rather than in the recall window. A one-click list on a code-table cell is a property of the column type. The grid's own test pins this for a code-table column, a text column and a read-only one. I considered two alternatives. Opening the list only on double click keeps the extra step I want to remove. Putting a persistent combo box in every row would hide the row-click signal that the drill relies on. So the click still goes out as an ordinary row click, the list opens as an editor in the same press, and the pick is committed at once.

In the recall window the test should check the whole sequence from the user's side. I set g_plfs to 1 so that the click produces a sound. I open two words and click the centre of row 2's dc cell; the model column index is column("dc") minus one. Then the meaning column should show "猫" for that row only, and heard() should hold exactly "wav cat.wav". A QComboBox should then be found under the viewport, and its popup should become visible; I wait for that with QTRY_VERIFY. I pick the second entry, 错. I move the pointer there before clicking, because a popup may take a click only on the item under the hover.

After the pick, the dc column should read "", "错" and the grid should no longer be editing. heard() must still hold one entry, which shows the pick did not pass back to the grid as a second row click. Clicking cb_4 should then show "出错次数:1;正确次数:0". That ties the new marking path to the corrected statistics text. The QComboBox include is needed for the lookup.